The rules for whether a disc can take another session, where that session may start, and whether it fits are written out separately in several places, and the copies already disagree. tk_session refuses with its own generic "takes no further session" text. Fixation keeps its own test for a disc that cannot be closed. Image plans check a requested start against the next writable sector but ignore how the device's drive actually places sessions. I want one disc session rule, applied the same way by every write path and by tk_session, with the same text and error code, so that a refused write still changes nothing.

Today checkSessionWritable refuses a pressed (ROM) disc, a disc with an unfinished session and a closed disc. tk_session repeats the same three conditions inline with a different message. fixateJob keeps its own rule: the disc must be appendable, with a separate blank-disc message. This header also owns sessionStart, which is 0 on a blank disc and disc.next otherwise, and checkRoom, which adds start and sectors in 64 bits against capacity. The only start-placement checks are in checkVolume, which refuses a volume made for a session at another sector, and in checkImagePlan, where a session asked for below `at` is refused. Nothing asks the drive how it places sessions, even though the drive exposes sessionPlacement.

I will move the disc-side rules into discs/sessionrule.h: taking a session, the start, room, placement and closability. That way tk_session, which is not a job, can use them without pulling in the jobs layer. checkSessionWritable then becomes a thin wrapper. sessionStart and checkRoom leave this header. In their place comes checkSessionSpace, which takes both the first allowed sector and the requested start. The callers differ here. Volumes and direct copies pass the same value for both. An image plan passes its running `at` and the session's own start. writePlanned re-reads the layout and passes the fresh sessionStart as `first` and plan.start as `start`, so a disc that changed after planning is refused. I prefer one function taking both positions over two calls at every site, because placement and room should never be checked apart.

A test should cover several things. tk_session on a closed disc should now give the shared message and code. An image session asked for below the next start should be refused, and so should one the drive's placement rejects. A session ending exactly at capacity should pass. Fixating a blank disc should still fail. The error code checkSessionStart uses needs a look, so that image plans probably still report TK_ERR_DISC_NOT_WRITABLE.